Saving a built database is fragile and silent. A save to a path that cannot be opened prints nothing and gives the caller no result. A save that runs out of space part-way probably leaves a damaged file where a good one stood. A layer whose string column lacks a value for one feature is refused by every posting path. Truncating a layer fails when its name was cut at creation. Posting into the caller's buffer may change that memory's huge-page advice. Saves should report success, never spoil an existing file, and keep its permissions.

Today `save` seems to give the caller nothing: a path under a missing directory prints nothing, and so does `save(nullptr)`. The old test only checked that both stayed quiet. I want `save` to return false in both cases. For a real path that fails it should print "NorlDb WARNING:the image could not be saved to [path]: " followed by the `strerror` text for the errno and "!". A null path should still print nothing. Callers need the result, and the errno text tells them whether the directory is missing or the disk is full.

The worse problem is a save that fails part-way. If the image is written straight over the target, a full device or a file-size limit probably leaves a truncated file where a good one stood. The fix I want is to write to a temporary file next to the target and rename it into place only after every byte is written. The rename has to stay in the same directory. A failure has to remove the temporary file. A successful replace has to carry over the old file's mode, or a file the user had set to 0640 would come back with default permissions. To test this I lower RLIMIT_FSIZE to 65536 bytes and ignore SIGXFSZ, so a 100000-row F64 table fails with EFBIG instead of killing the process. The test then checks four things: `save` returns false, the warning names EFBIG, the old bytes are unchanged, and only the target itself is left among files with that name prefix. Then the same save runs with the limit restored. It should succeed, match `postToMemory`, and keep mode 0640.

The string-column refusal is the third change. Right now a layer whose string column misses a feature's value makes the image shorter than its header says. So every path refuses: `postToMemory` gives nothing, a warning names the layer and field, `save` does not create or touch the file, `postToBuffer` returns 0 and leaves the buffer alone, and `postToFinalBacking` allocates nothing. Refusing the whole database over one unset field is harsh. A missing value should simply be the empty text, so the column has one entry per row. The rewritten test expects no output, an image of exactly `byteLength()` bytes, the same bytes from `postToMemory`, `postToBuffer` and `save`, a block from `postToFinalBacking`, and a loaded layer where the first row's string has size 1 and the second's has size 0. I rename the fixture to describe a missing value rather than an inconsistency. The old file helpers are no longer needed.

Truncate also needs work. `createLayerBegin` cuts a 70-character name to 63 bytes. `truncate` probably compares against the stored name, so the full name the caller used is not found. It should find the layer by the name it was created with. The test checks for a feature count of 3.

`postToBuffer` into a large caller buffer should not change that memory's settings. I suspect the posting path advises huge pages on whatever range it writes. That is fine for memory the builder owns, but not for the caller's. The test maps about 16 MB anonymously, posts into it, and reads /proc/self/smaps to confirm the middle of the mapping lacks the "hg" flag.

Other files change alongside this: wider string indexes, truncation dropping geometry chunks, and boxes computed from stored vertices. Those behaviours have their own tests.